Whenever the marked solve moves in the database analyser, every chart is redrawn from scratch. Each redraw re-sorts and re-summarises all the listed solves, rebuilding the box-plot statistics, the scatter points and the average CFOP shares. None of these depend on which solve is marked. With a large database, stepping through solves therefore repeats the same heavy work many times. Moving the mark should only redraw the pictures. The pictures must come out identical to what is drawn now, and other callers that draw a single chart must keep working unchanged.

Today drawChart gets everything it plots from the records and the listed indices on each call. For a box chart it runs summaryStatistics(boxValues(chart, data)). For the two scatter charts it calls scatterPoints(chart, data). The CFOP ring calls averageCfopShares(data). The only input that depends on the marked solve is the `marked` value, which comes from currentRecord(). The window redraws all six charts whenever the current solve changes, so the summaries are recomputed many times over an unchanged list.

My plan is to collect the mark-independent results in one struct. It holds three SummaryStatistics for Times, Tps and MoveCount, two scatter point vectors for TimeTps and TimeMoveCount, and the optional CFOP shares. A free summarise(data) fills it. ChartData holds it in a shared_ptr<const ...>. ChartData stays copyable and cheap to copy, and a copy shares the summaries instead of duplicating them. A member summarise() refreshes the pointer. drawChart uses the stored summaries if they are present. If not, it computes a local set into an optional, so the CLI and any other caller that never calls summarise() behaves as before. The box case indexes boxes by `unit`, which already orders Times, Tps, MoveCount as 0, 1, 2. The scatter case picks index 0 for TimeTps and 1 otherwise.

Caching brings a risk of staleness. The summaries are valid only while the records and `listed` stay the same, so the owner has to keep them in step. In the DBAnalyser, UpdateStats rebuilds `listed` and should call summarise() right after. loadEnded replaces the solves and should reset the pointer, because the old summaries describe records that are gone. Any other place that edits `listed` or the records probably needs the same care and is worth checking. I don't want drawChart to detect staleness itself: that would cost as much as the work being saved.

The test should build a ChartData and copy it. It should summarise only the copy, then draw every chart from both at several marked positions, including -1 for no mark, and require equal images. The data should include a placeholder-time record, so the NaN and skip handling is covered along the cached path too.